The new correction tool has to band-pass a zero-padded record in the frequency domain. Today that means a forward transform, scaling each line, and an inverse transform, with the spectrum copied into vectors and back. The transform layer should do this in one step and keep it cheap, since the filter reruns every time the high-pass corner is raised.

The real-transform code today offers forward_real, which returns a vector of complex lines, and inverse_real, which takes lines and a length. A frequency-domain filter built from these two allocates the spectrum as std::complex, copies it into FFTW buffers, and copies it back out. The Butterworth step in the corrector runs once per component and again each time the corner is raised while the displacement drifts, so those copies pile up. The fix is to add filter_real(x, n, gain). It gets the forward and inverse plans for n, zero-pads x into one real buffer, runs r2c into one complex buffer, multiplies both parts of line j by gain[j], runs c2r back into the same real buffer, and returns the first x.size() samples.

The checks match inverse_real's style: throw std::invalid_argument when n < x.size() or gain.size() != n/2 + 1, and return empty for n == 0. The result stays unscaled, the same as inverse_real, so the caller divides by n, and the header comment has to say so. Tests should pin the following: the result equals inverse_real(gain·forward_real(padded x), n) truncated, both throws, and n == 0.